Several geometry sources each keep their own copy of the same exact predicates: locating a point inside, on, or outside a ring, testing whether two segments cross properly, and testing whether a point lies on a segment. The copies differ in loop shape and fill rule, and some carry their own comments. A fix to one never reaches the others. The figure-ring code here has its own winding-number locator and its own proper-crossing test. These should share one implementation with the other geometry code, giving the same answers as today, so that behaviour stays consistent and future fixes happen in one place.

Here, Locate walks the open ring with prev wrapping from the last vertex. It returns 0 as soon as p is collinear with an edge and inside that edge's bounding box. Otherwise it accumulates a winding number from upward and downward edges and their exact Orient sign, and answers 1 for any nonzero winding and -1 otherwise. CrossProperly rejects any zero orientation and otherwise requires the two ends of each segment to lie on opposite sides of the other. Another file's Locate does the same job with a crossing-parity rule. FigureHoles has a third version over closed lists. ProperlyCross and OnSegment are repeated in several places too.

I am moving all of them onto one shared PointInRing and one ProperlyCross. The two Locate variants differ in fill rule, so the shared function takes a FillRule. This file must pass FillRule::kNonZero, because its current answer is "winding != 0". The even-odd caller passes kEvenOdd. Passing std::span<const Vec2> over the vector avoids a copy. ProperlyCross, written as products of orientations being negative, is equivalent to CrossProperly: a product is negative exactly when both factors are nonzero and have opposite signs. So RingLiesInside keeps its meaning when it switches to it. Keeping a thin Locate wrapper leaves its callers untouched.

Tests should pin down the cases where the rules and the boundary handling can drift. A point on an edge and a point on a vertex must give 0. Horizontal edges must not be counted. A doubly wound region must be inside under non-zero but outside under even-odd. Segments that only touch, or that overlap collinearly, must not count as a proper crossing. I still need to check that the shared PointInRing treats the span as an open ring, as this file assumes, and that every former copy's callers compile against the shared header.